The vertical-handle timeline test derives its expected cubic coefficients from the same Hermite formula the loader uses. If that formula were wrong in the loader, the test would be wrong in the same way and still pass. The expectations should be fixed numbers worked out by hand.

Today `VerticalHandleGivesTheSteepSlope` checks that `c1` equals 5729578.0f. It then builds the expected `c3` and `c2` from dx, dy and m using (2 m dx − 2 dy)/dx³ and (3 dy − 3 m dx)/dx². That is probably the same expression the loader uses for Hermite segments, so the test only shows that the code agrees with a copy of itself. Other tests are dropping expectations that reuse the implementation's own arithmetic, such as the Bernstein cubic and the circle's link curve, for hand-worked values. This test should follow the same rule.

With dx = dy = 1 and m = 5729578, the cubic is 11459154 x³ − 17188731 x² + 5729578 x. Its value at 1 is 1, and its slope at 0 and at 1 is m. I'll write those two numbers as literals, with a short comment on where they come from. One edge case: 17188731 is above 2²⁴, so it cannot be stored exactly as a float. Using `EXPECT_FLOAT_EQ`, which allows a few ULPs, absorbs that rounding. Keeping an exact equality check on `c1` stays fine.